The tank halves do more work than they need to in the usual case. Most of the time the size input holds one value for a whole block, yet every block still builds per-sample time tables for both allpasses, and the allpasses then check those tables again to find that the delay never moves. I want the tank halves, both alone and when processed as a pair, to take a cheaper route when the size rests. The output must stay bit-identical to today's, including with moving sizes, odd block lengths and non-finite values, so the saving costs nothing in sound.

Right now `runToDamping` loops over the block and fills `delaySamples`, `combTime`, `time1` and `time2` from `p.size[i]`. It then hands `time1` to the array form of `allpassBlock`, and `runFromDamping` later hands `time2` to the same form. Down in the ring loops, `findSteadyReads` walks all of `d` again to confirm that every delay equals `d[0]` before it takes the steady path. When the size is constant, which is the ordinary state of this control, that is two fills and two scans that only confirm what one comparison could show once.

The natural home for that single check is `ports`, since it already gathers the block's inputs and both `process` and `processPair` build a `Ports` before running either stage. I'll give it `n`, have it call `ops::all_equal` on the size buffer, and record the answer in `oneSize` along with the value in `restingSize`. Both stages receive the same const `Ports`, so they cannot disagree about which path they are on. The scalar overload of `allpassBlock` already exists alongside the array one, so the resting case becomes one call per allpass with `restingSize * k.first_ms` or `restingSize * k.second_ms`. I'm also threading a `oneDelay` flag through `twoLineRun` and `findSteadyReads` so that a caller who already knows the delay is fixed skips the scan. I'd rather do that than keep filling arrays and rely on the scan, because skipping the scan is where the saving is. I'd also rather decide once per block than compare inside each stage.

Only the allpass times move behind the flag. `combTime` mixes in `p.jitter[i] * noiseBuffer[i]`, so it varies even while the size rests. `delaySamples` feeds `delayBlock` per sample. Both stay in the shared loop. `time1` and `time2` are filled only on the moving path, and `runFromDamping` reads `time2` only when `oneSize` is false, so a stale table from an earlier block is never read.

There are several edge cases. `n == 0` must not read `size[0]`, which is why `ports` checks `n > 0` first. Zero and negative zero compare equal, so a block holding both counts as resting and uses whichever sign `size[0]` has. As the comment in `ports` notes, both give the allpasses one delay, so I expect no audible difference. I still want the test to confirm that. A NaN size should fail the equality check, probably, and fall back to the per-sample path, which keeps today's behaviour. Bit-identity holds because `restingSize * k.first_ms` is the same double multiplication that the loop did for each sample.

Other places change along with this. The header's `Ports` and `ports` signature need updating, and `processPair` has to pass `n` for both halves. The comb taps get the same treatment through a new scalar `combBlock`, and the allpass and comb run paths in the ring loops pass the flag down.

A test should run a tank half against plain operators sample by sample, the way the new comb-taps test does. It should use blocks of lengths like 1, 7, 128 and 256, a resting size, a block with a moving size, and a NaN in the audio input. It should compare the outputs with `memcmp`, or accept NaN on both sides. It should also alternate resting and moving blocks so that any state carried across the switch would show up.